The automation status lines don't say whether playback is playing or paused. The remote-browser test can only confirm a pause indirectly: it sleeps, then checks that the position stops moving, which is slow and fragile. The status should report the playback state directly so tests can wait for "Paused".

Automation::statusLines reports the programmer, now playing, whether the session is running, the played log, the queue and so on. Nothing in it says whether playback is playing or paused. The remote test therefore infers a pause by sleeping in two steps and comparing the "position" value, which costs seconds and relies on the status being rewritten. I want a "playback:" line that the test can wait on with player.waitForValue("playback", "Paused"). I will take the text from MediaControls::playbackStatusOf(m_session), because that probably yields the same state text the media controls already publish. That keeps the automation output and the OS-facing state from drifting apart, and I won't need a second mapping from player state to words.

I'll place the line right after "running:". In the test, the QThread include and the sleep-based position check go away. The pairing step can also drop the about:blank reload, since the fragment-only address change is expected to pair by itself. I still need to check that the status is re-emitted when the state flips.